The LinFBB test lab has no way to add a user whose flags differ from a new user's. Without that, I cannot test a compressed F6 fetch by a user whose PMS forwarding flag the sysop has turned off, against a real BBS. I want such a user set up from the test, with telnet access and forwarding toggled as the sysop's "EU" would toggle them, so the refusal path gets checked end to end.

The lab class already runs scripts through `run`, with a timeout. It can turn paging off in a user's record through `turnPagingOff`, which is static, and it can fetch an answer to one command through `answer`. Nothing in it creates a user. The new integration test needs a callsign, QQ6NOF, that the BBS knows but that lacks forwarding rights. Only then does LinFBB reject the compressed identifier and print its "is not a valid command" error.

I am adding a member, not a static, because the script sits under the lab's own folder. It calls `fbb/adduser.sh` with the call, the fixed password "password", and each flag letter, and it gets its own 30-second limit. Each letter toggles the flag, so passing F turns forwarding off from a new user's default. What happens when a call already exists probably depends on the script and still needs a look. The test pins down six things: the user is added with no error, every fetched header is listed, the requested header fails, the others stay marked, one notice quotes the BBS error, and the TNC sees no violation.